The benchmark times only a single scroll to the bottom after the table opens. That first scroll probably carries one-time costs, so it says little about how scrolling feels once the table is set up. I want a second figure: the average cost of a steady-state scroll from end to end and its paint, reported next to the existing one.

Today `record` opens the view and times it to first paint. It then calls `scrollToBottom` and waits for the paint through `watch.waitForPaint`, pushing that single timing into `Figures::scroll`. `main` prints it against the plain baseline as "scroll to the end, to its paint". That one sample mixes in whatever the first scroll pays for, so it probably overstates the ongoing cost and is noisy. I'll keep that measurement and relabel it as the first scroll. After it, I'll restart the timer and alternate `scrollToTop` and `scrollToBottom` a fixed number of times, waiting for the paint after each one. The total divided by the count goes into a new vector in `Figures`. Averaging over many scrolls smooths out jitter better than a single sample would.

The count should be even so the loop ends back at the bottom. I'll define it once as a constant so the loop and the division agree. Every scroll has to actually move the view, or there may be no repaint to wait for. Starting with top, since the view already sits at the bottom, takes care of that. `main` then gets another `line` call comparing the profile figures with the plain ones. Another file that builds or reads `Figures` may need a look.